The grid's scroll bar asks the dataset for its record count again when the cursor moves by Locate, even though a Locate does not change the number of records. On large or remote tables every count is costly. The count should be asked once, and again only when records are added.

Today the grid link probably treats a Locate like a change to the data and drops the count it already holds. So the test that moves to the end sees two count calls where one would do. After a run of twenty appends and a First, it then sees three where two would do. I want the link to tell apart moves, which only shift the known place, from changes to the records, which do change the count. That way a jump to the end still sets the bar's value to the last row while reusing the cached count.

A run of appends must still cost exactly one new count, not one per append. Going back with First should not ask again either. I'll tighten the test's expectations to 1 and then 2, and say in the message that Locate does not change the count. The maximum staying at 49 and then rising to 69 pins that the cached count stays correct.